The file-type filter text that the core engine hands to the Qt file dialogs appears only in the original Japanese. Users running another language see untranslated descriptions in the Open/Save filter dropdown. The filter text should be shown in the user's language, as other core-supplied texts now are.

QtFilterText takes the engine's filter as a std::string. The filter holds description and pattern pairs separated by '|'. The function converts it with ToQ, splits it on '|', and walks the parts two at a time to build the Qt filter entries. Nothing translates the description, so the engine's catalog text passes through as it was written. Progress titles, message boxes and error reports are being routed through Translate from common/translate.h. This filter is one more core text that reaches the screen.

I translate the whole filter string before splitting, not each description after splitting. The catalog entry is probably the full filter as the engine wrote it, so a lookup on the whole string is what matches. Translators then keep the pipe structure and patterns in their translation. If a translation drops or adds a '|', the pairing shifts, and an odd trailing part is simply skipped by the i + 1 < size bound. A test should check that a translated filter yields translated descriptions with the patterns unchanged, and that an untranslated one passes through as before.